The shared graph code sits in the global namespace and is included by bare file names. So kurvel's and velkor's own types and the graph types share one flat namespace, and the headers can be found only through per-directory include paths. The graph code should be scoped and addressed by its project-relative location, so the two viewers can grow without name clashes.

This header declares the graph class that both viewers use. It pulls in CXgLine.h, CXgText.h, XgDash.h, XgRange.h and ZoomHistory.h by bare name, and everything it declares lands in the global namespace. The viewer-specific code also lives there: kurvel's document and velkor's document both sit at global scope, next to XgCurveList, CXgLine and the rest. Some types, such as RawLayout and UnreadData, are already referred to as graph::, so the graph namespace half exists already. Finishing it means wrapping this header's declarations in namespace graph and switching its includes to graph/core/ paths, while platform/Canvas.h stays as it is.

Doing only this header would leave mismatches, so every graph/core header, source and test gets the same include paths, and those still outside namespace graph get the same wrapper. The forward declarations of LinePreview and XgGraph in the dialog header move inside the namespace, and the Qt forward declarations stay outside it. The kurvel and velkor documents get namespaces of their own and spell graph::XgCurveList in full. Any other code that names these types unqualified probably still needs a look. I'd rely on the existing gtest suites, now compiled inside namespace graph, to show that nothing changed behaviour. A clean build is what confirms that the new include paths resolve.